The batch tool can now be asked to write its pictures in another format, but it still plans every output as if it kept its source name. Two sources that differ only by extension, such as a.png and a.jpg, would be written to the same file, and one result would silently overwrite the other. The skip-existing check also looks at the wrong file. The same-folder refusal fires even though converted files no longer replace the originals. Each picture needs a distinct output name that stays the same from run to run. Any renaming should show up in text and JSON output. Refusal should happen only when an original would really be replaced.

Today `makePlan` walks the source folder and counts every entry without a skip reason as a candidate. It checks `options.skipExisting` against `pathInFolder(options.outputFolder, entry.path)` and hands the pictures to `runBatch` with only the source and output folders. The jobs then write each picture under its own relative path. `runBatchTool` refuses whenever the two folders are the same and `--overwrite-originals` is missing. All of this assumes an output name equals its source name, and that assumption breaks once `options.format` is set. A format change maps a.png and a.jpg onto one target. It also means the file on disk that skip-existing must look for is not `entry.path`.

I'll compute the output names once, up front, with `workflow::batchOutputNames` over the candidate paths and the chosen format. The result is kept in a new `outputs` vector in `Plan`, parallel to `pictures`, and passed as the third field of the batch request. That way the job builder writes each picture to the name it was given, and it falls back to the item's own name when no output is supplied. I considered deriving names per picture as jobs are built. That can't detect collisions, because a clash only shows up across the whole list. The GUI settles names over its whole work list before starting, so the tool should behave the same way.

The names are computed over every candidate, including those later skipped because their output already exists. Otherwise a picture's name would depend on which others are skipped. A second run with skip-existing could then give a.jpg a different suffix than the first run did. Since outputs are indexed by candidate order, I read `outputs[plan.candidates++]` inside the loop. Only the pictures that go on to convert push their `OutputName` into `plan.outputs`, which keeps it aligned with `plan.pictures`. The stop check can break the loop early. That is harmless, because indices only ever move forward. A report records `output` and `renamed` only when the name differs from the source path, so plain runs print nothing new per file. The skip-existing test now probes `output.name`.

The same-folder refusal splits in two. With no format change, every name is kept, so I can still refuse before walking the folder, as now. With a format, I refuse only after planning, and only if `workflow::overwritesSources` says some picture keeps its own name. That check sits after the interrupt handling and before the dry run, so a dry run in the same folder is refused just like a real one. The refusal text is shared through a small lambda.

Reporting has to follow. `settingsJson` gains a `format` field, which reads "same" when no format is given. The start line mentions the target format. I'm switching that line to the multi-argument `arg` with `QString::number`, so that the substituted values are not scanned again for placeholders. The text totals, both for dry runs and real runs, append `renamedLines(plan.reports)`. Per-file lines and JSON already pick up `output` and `renamed` from the report.

Tests should pin down several cases. Two sources that differ by extension get distinct, stable outputs, and the renamed one is listed in text and flagged in JSON. Skip-existing detects an existing converted file under its new name. A skipped picture does not shift another picture's name. In the same folder, a format change that renames everything runs without `--overwrite-originals`. A picture already in the target format, which keeps its name, still triggers the refusal. Runs without a format still produce identical output.